The set-up wizard's view model still depends on widgets. Its initialisation, the step-two device-form step and the form-dialog callback all take a parent widget, and the timer view model's QR-code step is tied to a screen widget as well. That keeps widget code inside the model layer and makes these models awkward to drive from tests without a window. Wanted: the models work without any widget argument, and the views decide which screen a dialog appears over. Dialog behaviour, including device-form cancel/confirm and the QR code, must stay as it is, and the wizard tests must keep passing.

Today VeConfigViewMdl::init takes a QPointer<QWidget> context as its first argument and hands it on to showStepTwoDialog. That function passes it to formDialog, whose type is a std::function taking a VeForm and a QPointer<QWidget>. The model itself never uses the widget except to forward it, so its header pulls in QPointer and QWidget only for that. EventTimerViewMdl::showQRCode is a member function that builds a QrCodeDialog from a widget. The models are doing the view's job of choosing a parent window.

My plan is to drop the widget from the model's interface. FormDialog becomes a callback over the VeForm alone. init loses its context argument, and showStepTwoDialog takes only the description. The view that installs the dialog callback captures its own screen in a QPointer and calls showDeviceFormDialog with it. VeConfig does that with itself, and test or screenshot code does it with whatever root widget it has. The alternative is to keep a widget pointer stored on the model. That would still leave QWidget in the model header, so a capturing lambda is the cleaner split. showQRCode becomes a free function in the UI code that reads eventId and timerView from a const EventTimerViewMdl.

One subtle point is in showStepTwoDialog. Calling formDialog(form) directly inside a co_await keeps a temporary task alive across the suspension. I'll create the task in a statement of its own and then co_await the moved value, with a short comment about GCC 12, so the std::function's result is not a temporary inside the co_await expression. The disposal checks before and after the dialog stay as they are. If the view goes away, the captured QPointer just becomes null, and showDeviceFormDialog already receives a possibly null screen. Because VeConfig no longer forwards itself through init, the queued invokeMethod lambda no longer needs its own QPointer self.

Other parts have to move along with this. The wizard view header moves under app/ui, and the platform helper include path changes to app/shell. The setup fixture is now included from the support directory. The screenshot tool has to use the free showQRCode and the capturing form-dialog lambda. EventTimerViewMdl is now constructed with its services passed in, so the test builds it with TimerServices::registered() rather than default-constructing it. I still need to check every other construction site of that model.

In this test file the changes are mostly mechanical. The vm() helper and the refused-connection test call init without the null context. The answer() helper returns a lambda that takes only the VeForm. The DeviceFormDialogCancelAndConfirm test installs a lambda that captures root.get() in a QPointer and forwards to showDeviceFormDialog, then calls showStepTwoDialog with just the form description.

The tests should pin down the following behaviour. A model initialised without any widget still reports "Connection error: " for a refused port. When a description is given to init, the form dialog is still driven through the callback, and cancel or confirm from the scripted answer decide whether the success callback fires. The real dialog, found by its object name deviceFormDialog, still appears over the captured screen and responds to both buttons. The always-on-top test still shows the stored setting being false while PlatformHelper::init turns the window on top at start.